The Developer Mode probe timeout is measured on wall-clock time. A jump of the system clock, forward or backward, can then time out a probe too early or hold it open far too long. Probe timing should follow the same monotonic clock the MQTT client now uses. The 10-second window and the two-timeout limit should stay as they are, and tests should be able to drive the timing with plain durations.

Right now BambuDevModeDetector keeps probeSentAt as an optional QDateTime. checkProbeTimeout takes a QDateTime and uses msecsTo against a hard-coded 10000. If the wall clock moves, that difference can come out negative or huge, so the probe budget is spent at the wrong moments. The client around the detector is moving from appClock().now() to appClock().monotonic() for its own bookkeeping, such as _lastMessageAt and _connectStartedAt. The detector should read from the same source, so I'll store probeSentAt as a Duration from Clock::monotonic(). checkProbeTimeout and buildProbe will take a Duration too, and the header will include core/clock.h in place of QDateTime. I could keep QDateTime and just feed it monotonic-derived values, but that would be a misleading type. A Duration says exactly what the value is.

I'll give the 10 seconds a name, probeTimeout, as a static constexpr, and compare with `now - *probeSentAt < probeTimeout`, which keeps the boundary the same: 9999 ms is not a timeout, exactly 10 s is. The callers in the MQTT client need to pass appClock().monotonic(), and that still needs checking. The test should switch kT0 to a Duration and keep the same checks: nothing at +9999ms, one timeout at +10s, a second probe at +11s, a second timeout at +21s, then no more probing.